The PDF test fixtures each read the document's out-parameter getters in their own way. The drawing tests have a private helper that checks the position, and they spell out three byte locals and a vector wrap every time they read a page or fill colour. The text tests keep their own position helper that returns int16_t values, and they need several lines to read back the font. This duplication makes the expectations noisy and inconsistent between suites. I want the shared page-test base to offer one-line, comparable readings of position, colours and font, and I want the suites to use them.

Today the drawing fixture has an ExpectPosition(x, y) member. It calls Pdf.GetPosition into a two-element int16_t array and compares that with an int16_t vector. The colour checks are written inline: three uint8_t locals, a call to Pdf.GetPageColor or Pdf.GetFillColor, and then an EXPECT_EQ on a std::vector<int> built from them. The text fixture separately defines Position() returning std::vector<int16_t>. Its SetFont table test declares four locals of enum and uint8_t type, casts the three enums to int32_t and compares against a stored vector. So there are two different spellings of the same position read, and every colour or font read takes three to eight lines of setup.

The reason is that the getters report through reference out-parameters, and gtest cannot compare those directly. Each suite has wrapped them locally as needed. The natural home for a wrapper is the shared PdfPageTest base, since both PdfDrawing and PdfText derive from it.

I'll declare three const helpers there. Position() returns std::vector<int>. Font() returns the four font values as ints. Bytes takes a pointer to a const member of Document with the signature (uint8_t&, uint8_t&, uint8_t&) and returns the three bytes as ints. With the member pointer, one helper serves both &PDF::GetPageColor and &PDF::GetFillColor rather than needing one wrapper per colour. That relies on those getters being const members of Document that PDF inherits, which I need to confirm when writing the definition. I'm choosing std::vector<int> over int16_t or int32_t so that every call site can compare against a plain brace list, and so that uint8_t values print as numbers, not characters, when an expectation fails. The expected literals become std::vector<int>{...}, and the Case struct in the font test switches from int32_t to int to match.

In the drawing tests, ExpectPosition goes away and every call becomes EXPECT_EQ(Position(), ...). The assertions and their values stay the same: (0,0) after NewPage, the sequence 10,0 / 10,30 / 10,30 / 595,842 in the setter test, and 7,9 after the refused-figures test. In the text tests the local Position() is removed, because the base version now provides it. The SetFont test uses Font() in place of its local block.

There is one behavioural simplification in that font test. It currently calls SetFont a second time with NoFontEffect before WriteText, so that the written stream carries a font line. I plan to drop that repeat and write "A" with the effect still set. I'll add a comment saying that an underline or strikethrough stream has no font line, so Each("/F") should still return exactly one selection per case. I need to check this against how WriteText emits effect streams before I rely on it. If the effect decoration turns out to get a font line after all, the expected list would gain entries.

Each test should still pin down what it did before: the stored position after NewPage and after SetPosition, including out-of-range arguments being ignored and the boundary 595,842 being accepted; the page colour 255,128,0; the fill colour 1,2,3 carrying over to the next page; and the defaulted font values in each case. The helpers themselves need correct definitions in the base's source file, and that file still needs writing or checking.